Near the end of the text, the scan still runs the full match attempt for every pattern at every remaining start. The main block loop filters candidates first. The final starts should get the same cheap two-anchor rejection, so the tail stays fast and gives the same matches.

The main loop advances `start` by `block` and probably rejects most positions cheaply using each pattern's `anchor` and `anchor2` characters. Once fewer starts remain than that loop can handle, the trailing loop calls `take(p, start)` directly for every pattern and start. So the slowest path in the tail is also the one with no filtering. I want the tail to use the same test: a pattern is a candidate only if its whole `search` fits at `start` and the text characters at both anchor offsets match. I'm putting this in a small helper that checks first, with `&&` short-circuiting into `take`, rather than reworking `take`. That keeps `take` as the single place that records matches.

Order matters. The length check, `start + search.size() <= text_.size()`, must come before indexing `text_[start + anchor]`. Otherwise a long pattern near the end would read past the text. This relies on `anchor` and `anchor2` both lying inside `search`, which I should confirm where `FusedPattern` is built. Tests should pin down three things: matches ending exactly at the last character, patterns longer than the remaining text producing nothing, and tail results agreeing with a plain unfiltered scan.